The tile word layout is described more than once across the project. There are separate tile-width constants, a slot decoder in the tile sheet header, and a bit-packing encoder, and these can drift apart. The format knowledge for tile words, FR files, raw tiles and the listing should live in one place per format, so that each reader and writer agrees on the encoding.

This header defines its own `tile_side` of 8 alongside the `tile_size` the encoder and sinks use. It also carries `word_slot`, which reads pixel j's slot with plane 0 in the low byte and plane 1 in the high byte, leftmost pixel in the top bit. The scalar encoder builds the same layout by hand with shifts, and the FR and raw sinks store words through `store_u16le`. Each is a separate copy of one format fact. I'm moving these into a shared tile-word header, and this file will include it. `tile_count` divides by `tile_size` instead, and the local `word_slot` goes away, so callers get the shared one.

The decoder has to return exactly what it did before, including the unsigned shift of the widened word. Otherwise sheets read differently. Every user of `tile_side` still needs a look, since the name disappears. A test should round-trip slot arrays through the encoder's packing and `word_slot` for all four slots at every pixel position, and check `tile_count` on a sheet of known size.